The accelerated iteration reads and writes its carried vector only through the sixteen edge arrays. When the frequency loop runs the lane kernels, acceleration therefore has no path to the lane layout. It should work with either set of kernels and give bit-identical results.

CarriedState knows how to gather the carried vector from EdgeFields and scatter it back: insert sets lambda = x - beta u on the even side of each interior horizontal edge and keeps the displacements. The frequency loop now also has a lane layout: LaneFields for the fields and LaneBetas for the interface parameters. The accelerated iteration still needs the same vector from that layout. Going through a full conversion to EdgeFields every pass is possible, since fields() exports them. But it would move all sixteen arrays each time just to touch the horizontal edges.

So I am adding extract and insert overloads that take LaneFields and LaneBetas. They use the same ordering and arithmetic as the EdgeFields versions, so the values match bit for bit. That matters because the loop promises results independent of the kernels. The vertical-edge parameters that the lane layout may or may not keep should not enter this vector. I still need to check that the lane storage exposes the even-side horizontal edges of every strip group. A test should run accelerated frequencies with both kernel kinds and compare the carried vectors and the final fields exactly, including with several thread counts.